The text actors in the SWF export still treat twips as bare integers, with ×20 and /20 written out by hand throughout. They also report their size and position through out-parameters. The actor base class is moving to typed twips and pixel values returned by value, so the text actor overrides and the multi-line text setup must follow. The generated movies must not change by a single byte: same glyph advances, text heights, bounds, origin offsets and placement sizes for aligned and unaligned text. This matters because the unit mix-ups the hand conversions invite are silent.

Today TextActorSwf keeps `textWidth_` and `designHeight_` as plain `std::int32_t` values in twips, with a comment as the only sign of the unit. `naturalSize` fills two ints with `textWidth_ / 20` and the model's design height. `currentSize` and `currentPosition` call `actor_.getCurrentSizeF` and `getCurrentPositionF` into float references. `begin` multiplies the pixel height by 20 and builds the origin from a mix of twips and truncated pixel values. Because the base class is changing `naturalSize` to return a twips size, and `currentSize`/`currentPosition` to return a `PixelPoint`, these overrides no longer match. They have to be rewritten against the new signatures.

I'll store both fields as `flash::Twips`. `designHeight_` comes from `Twips::fromPixels` of the design height, and `textWidth_` wraps the same computed value as before, including the floor of 2 when `wh < 1024`. For the glyph and width arithmetic I pull the raw value out once into a local `height`, so the 64-bit products and the `/ 1024` stay exactly as they are. `widthAtHeight` reads `.value()` and keeps its guard that returns 0 while the design height is not above zero. The text style's `textHeight` and the matrix translation still take plain integers, so those get `.value()` as well.

For the overrides, `currentSize` and `currentPosition` start from the base implementations and adjust `x`. Inside `currentPosition` and `begin` I deliberately call `ActorSwf::currentSize()` rather than the virtual, because the text override replaces the width with the height-derived text width. The alignment offset and the origin need the real box. The old code went straight to `getCurrentSizeF`, so I still need to confirm that the base `currentSize` is just that call with nothing layered on top.

The origin is where byte-identity is easiest to lose. For unaligned text the old x was minus half of the width rounded down to whole pixels, in twips. I express that as `-(naturalSize().width / 2)`, which only matches if `textWidth_.toPixels()` truncates the way `textWidth_ / 20` did and if halving a `Twips` is integer division toward zero. I need to check both in the Twips header. The y values follow the same pattern: `-(designHeight_ / 2)` for unaligned text, and for aligned text the truncating cast of `-box.y / 2` to whole pixels, then `fromPixels`. I'll note in a comment that this is toward zero, since for a positive height it rounds the offset up toward the centre rather than flooring it. `naturalSize` now returns the same whole-pixel width and design height, wrapped as twips.

The multi-line actor only needs its box computed as `Twips` and the literal 20 in the font-height computation replaced by `Twips::kPerPixel`, with a comment on what `F` means. The rest of its arithmetic can stay as it is. Since `setDefinition` now caches `naturalSize()`, and `start` is called at the end of `begin`, `textWidth_` is already set when that cache is taken. That ordering has to stay.

A test should pin the emitted DefineText2 for aligned and unaligned text: bounds rectangle, translation matrix, text height and per-glyph advances. It should cover a text width that is not a multiple of 20, an odd design height, the 2-twip minimum for empty or tiny text, and a fractional current height for aligned text where truncation matters. It should also check that resized aligned text keeps its height-derived width and its centre or right offset.